Drawing a map with many labels spends a lot of its time on text. Every unturned label, both on the map (TextOut) and on the canvas (CanvasTextOut, CanvasTextExtent), is measured and shaped from scratch each time it is drawn. Most of these are short strings such as house numbers that repeat all over a map. Repeated texts in the same font should be laid out once and reused, and the picture must stay the same, including the width of the background box behind a label. There should also be a way to switch the reuse off, so the two paths can be compared.

Right now every unturned text goes through `painter_->setFont(f.Font)` and `painter_->drawText`, and its width comes from `f.Metrics.horizontalAdvance(Text)`. This happens in `TextOut`, in `CanvasTextOut` and in `CanvasTextExtent`. QPainter::drawText shapes the string again on each call, so a map full of identical house numbers shapes the same few strings over and over. Turned labels already have their own route through the turned-label and outline machinery, and that part can stay as it is.

I want `MapFonts` to keep a cache of layouts, keyed by the font's `Key` and the text. Each entry holds the advance and the list of `QGlyphRun`s, placed with the baseline at 0. Drawing then means calling `drawGlyphRun` at the baseline point for each run. I take the advance from `Metrics.horizontalAdvance`, not from the layout's natural width, so the background boxes stay the same to the pixel. Building the entry with QTextLayout and then shifting each glyph position up by the line's ascent puts the glyphs on a baseline at 0, so the call sites keep passing `top + f.Ascent` and `Y + f.Ascent` exactly as they do now. The cache is cleared whole once it reaches 16384 entries, the same kind of crude bound I'd give a label cache, and `MapFonts::clear` has to empty it too. If the line turns out invalid, for example for an empty string, the entry just has no glyphs and nothing is drawn.

In this engine I add two small helpers, `textAdvance` and `drawTextLine`, so the three call sites share one switch. A `layoutCache_` flag defaults to on and is exposed through `SetTextLayoutCache`/`TextLayoutCache`. When the flag is off the old path runs unchanged, with setFont and drawText. One consequence is that the cached path no longer sets the painter's font. That looks harmless because glyph runs carry their own raw font, but anything later that relies on the painter's font being left over from a TextOut probably needs a look. The pen is still set before drawing, and `drawGlyphRun` uses it. The `TextAntialiasing` hint toggled around `CanvasTextOut` should affect glyph runs the same way it affects drawText, but I should confirm that visually.

A test should render the same scene with the cache on and off and compare the images pixel for pixel, including a solid-brush background. It should check that `CanvasTextExtent` returns the same size either way. It should draw the same text twice, and also one text in two fonts that share the same string, to make sure the key separates them. Finally it should check that clearing the fonts, or going past the size cap, does not leave stale runs that get drawn with the wrong font.